When the settings file is a symbolic link, for example into a dotfiles repository, saving settings destroys the link. Today the atomic write writes a temporary file beside the link and renames it over the link, so the link becomes a plain file and the dotfiles copy goes stale without any warning. A linked settings file should stay a link after every save, with its target's contents replaced atomically as before. Error messages should still name the path the user configured. A loop of links should give a clear error instead of hanging. Deleting a damaged archive that sits behind a link should remove the target and keep the link.

WriteFileAtomic stats the path, which follows links, and checks that the result is a regular file and writable. It then creates a temp file next to the path it was given and renames that temp onto the path. Because the temp sits in the link's folder and rename replaces the link entry itself, the link is lost. The checks already look through the link, but the write does not. That mismatch is the whole bug.

I'll resolve the chain before doing anything. FollowLinks lstats each hop and reads the target with readlink. A relative target is joined to the folder of the current hop, so "../dot/cfg" resolves correctly. It stops after 40 hops, as the kernel does, and then returns an empty string with errno set to ELOOP. If the link vanishes mid-walk, or readlink returns nothing or fills the buffer, I return the path as it stands rather than failing. The ordinary write errors then surface. I'm not using realpath: it fails when the final target does not exist yet, and a dangling link to a settings file not yet created should still get written. It also canonicalises every folder, which I don't need.

From then on, the temp file, the stat, the access check, the rename and the directory fsync all use the resolved path. The temp lands beside the target, so the rename stays on one filesystem and keeps its atomicity. The directory synced is the target's folder, which is the one that matters. Every message still says `given`, because that is the path the user knows. FollowLinks is made visible outside this file because the code that deletes a damaged config archive needs the same resolution, so that it removes the target and leaves the link.

Tests should cover several cases. Writing through a relative link and through a chain of links updates the target, and the link is still a link afterwards. A dangling link creates its target. Two links pointing at each other fail with ELOOP and the given path in the message. A plain file behaves as before, including keeping its mode.